Several subsystems each carry their own routine for writing a text in double quotes with escapes in their diagnostic (debug) forms. The HDF5 error code has one, the JSON error code has another, and the GRIB error code has a third. The three copies have already drifted: the GRIB one treats NUL and DEL differently from the others. I want a single shared quoting routine used everywhere, so fixes land once and the forms cannot drift further. Every existing debug output, including HDF5's error debug strings, must stay byte-for-byte the same.

Today the HDF5 error file defines `debug_quote` and declares it in its public header. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL as `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{hex}` in lowercase hex without padding, written through `snprintf`. Everything else, including bytes of 0x80 and above, passes through untouched. `io_debug` and `debug_at` call it for the Io message, for the text variants, and for the `context`, `expected`/`actual` and `path` fields. JSON's `what_string` produces the same escapes with a hand-rolled hex table. GRIB's `quoted` leaves NUL to the generic `\u{0}` path and does not escape 0x7f at all.

I am moving all of this to one helper in base, so this file includes the new quote header and calls it at every site that used `debug_quote`. I'll delete the local definition here and the declaration in the header. Keeping `debug_quote` as a thin forwarding wrapper would preserve the header API, but it would also leave a second name for the same thing. I'd rather callers use the base routine directly. Before dropping the declaration, I still need to grep the project for other uses of `debug_quote`, for example in HDF5 tests or in code that formats HDF5 errors. Any I find need to switch over too.

The subtle part is keeping outputs identical. The shared default form has to match the HDF5 and JSON behaviour exactly: `\0` for NUL, `\u{7f}` for DEL, and single-digit hex such as `\u{1}` for the low controls. GRIB's looser behaviour needs its own explicitly selected form rather than being silently "corrected". Otherwise GRIB debug strings would change for inputs containing NUL or DEL. Non-ASCII bytes must not be escaped or validated, since HDF5 texts may hold arbitrary bytes. Once the routine moves, `cstdio` may no longer be needed in this file. I'll check whether anything else here still uses it before removing the include.

Tests should pin the shared routine's exact output for each named escape, and for 0x01, 0x1f, 0x00 and 0x7f. They should also check that a high byte comes through unchanged and that an empty string becomes `""`. For HDF5 specifically, I want debug strings for TypeMismatch, Context (plain and alternate) and a text variant with an embedded quote and newline. Those guard against regressions at the call sites.